Several bindings import Python modules with pybind11's plain import call, and they hash or take lengths through pybind11 helpers. Importing a module that is not loaded yet runs Python code: the import machinery's and the module's own. These calls should go through the same "back into Python" path as every other call into the interpreter, so errors and re-entry are handled consistently.

The header lists the helpers that call back into the interpreter, such as call_c_api, call_back, attribute_back and list_back. Each one wraps a C API call so that a failure surfaces as the interpreter's raised error. Imports are not in that list. Callers such as raise_frozen, global in the resolution bindings, import_name, apply_rule_py, ForeignSignature and symbol_from_py use py::module_::import directly. A first import executes arbitrary Python, so it belongs in the same category as calls. I will add a helper next to list_back that calls PyImport_ImportModule through call_c_api and reinterpret_steals the result into a py::module_. That mirrors how list_back wraps PySequence_List, and I will extend the header comment to name imports.

I will also switch each call site over. While I am there, I will replace py::hash with call_c_api(PyObject_Hash, ...) and py::len with length_back, since both can run user __hash__ and __len__. A test should pin down a few things. An unhashable atom passed to Literal or Equality must raise the interpreter's TypeError. A missing module must raise ImportError. import_name must still raise its "cannot import name" message when the module loads but lacks the name.